Scene files with a Sounds section cannot be loaded today. The factory knows no sound type, so an element such as MusicMixer is reported with "Failed to create object: MusicMixer" and the load fails. The loader is also handed no audio system. The game's music mixer and sound-effects manager should be built from scene XML by exact name. They should load through the audio back end together with the sound and logic engines, so scenes that declare them load cleanly.

Right now createSound returns null for every name, and the factory test asserts that it always does. The scene-loader test pins the failure: a Sounds file holding a bare MusicMixer makes the loader return -1, and the log names the element once. The scene test tool builds its sound loader with a null audio system, so even a registered sound type would have nothing to load its resources through.

I plan to register MusicMixer and SoundFxMgr in the KoruvantFactory constructor with addSound, alongside the logic and graphics registrations. That way the factory stays the one place names map to classes, and I avoid special-casing sounds in the loader. Names must match exactly. "musicmixer" and "SoundFx" should make nothing, and every call should make a new object. The factory test's kind enum gains a sound kind. Each registered name should build its class for exactly one kind, and the count check over all three creator tables should still match the table.

In the scene-loader test I want the MusicMixer named "music". It should load with a real audio object, and I will use a recording back end that the sound tests can share; the rig's private RecordingAudio becomes an alias of it, so its calls are now read through calls(). The test should pin a zero return, the record line listing "music", exactly one object in the sound engine, SoundEngine::find returning the loader's own object, and an empty log. The scene test tool should create the Linux audio system, start it before the sound loader runs and stop it after, as the universe does. I will probably also want a silent back end in the frame benchmark so the interface's sounds load there without real output.